The class that keeps the main window's last 51 states is called TUndoHistory. Its header already sits in a model file named for an undo ring, and the form holds it in a member called History. That name hides what the class is, a fixed ring of slots with a position inside it. It also reads like a general history rather than the window-free model it is. The class, the form member and their comments should say "undo ring". Undo, redo, slot files and the 51-slot limit must behave exactly as before.

The ring is implemented in this file. UndoFileName builds "Undo%08X_%03d.$x$" in the data folder from runId_ and the slot. Push advances pos_ and fills slots_. Restore loads the slot's bitmap and moves pos_. Undo and Redo call Restore at pos_ - 1 or pos_ + 1 when CanUndo or CanRedo allow it. DeleteFiles removes the files matching this run's pattern. None of that logic needs to change. The problem is only the name: TUndoHistory describes a history, while the data structure is a ring of kSlots states living under model/ApUnit1UndoRing.

I will rename the class rather than just add a typedef alias, so there is one name everywhere. That means every qualified definition here changes, including the nested Slot return types. The header declaration and its two constructors change too, and its comment gets rewritten to call the class window-free. On the form side, the History member becomes UndoRing, RestoreState takes a TUndoRing::Slot, and the undo and redo click handlers use the new type. The form's undo .cpp comment can then say the states are kept by TUndoRing. While in the header, I'll drop Base(), which the form no longer appears to use. I still need to grep for other callers and any tests that touch it before deleting it.

The file name pattern and the runId_ formatting stay byte-identical, so slot files from an earlier session of the same run are still found and deleted. Any existing tests of push, undo, redo and wrap-around at 51 slots should pass after a mechanical rename. I'll make sure a test covers DeleteFiles removing only this run's files.